A standard destination is always written as 24-bit WAVE at 44100 Hz, which does not suit people who deliver at 48 kHz or higher rates, need 16-bit files, or want 32-bit integer or float output. A 16-bit file should be dithered by default, and float output should keep a recording above full scale instead of scaling it down. Separately, WAVE files in telephony and dictation encodings (µ-law, A-law, IMA and MS ADPCM, GSM 6.10) cannot be used as sources today. Both should work, and the tests should prove it.

The tone test today converts a sine in either direction with the high-quality filter and always writes standard output at 44100 Hz. It checks the frame count as llround of frames × rate / sourceRate, decodes with sox, fits the sine over the middle second, and requires everything other than the tone to sit below -120 dB. That covers only one destination format, so nothing pins down other rates, other depths, or the file headers written for them.

I plan to make the standard format part of each tone row, with defaults so the existing rows stay as they are. Each row gains the format, the codec name ffprobe should report, its own floor for spurious content, and a resampling quality. The floor has to vary. At 88200 Hz a 15.6 kHz tone leaves images past 19.5 kHz, where the band ends, so I allow -110. At 16 bits the rounding and dither noise sits about 96 dB below full scale, so -85 is the realistic limit. The original filter at 48000 and 96000 Hz produces spurious tones, and its level is the known 0.33 × filterGainFrom39062, so those rows get -40. The destination rate comes from the row's format rather than a fixed 44100.

Two edge cases shape how I decode and count. sox clips float samples above full scale, which would defeat the +3 dBFS float row, so float destinations are decoded with ffmpeg to f64le instead. The original filter converts whole 200-frame blocks plus a tail of silence, so its expected length is the ceiling of ((frames + 199) / 200 × 200 + 1000) × rate / sourceRate. The high-quality filter keeps the llround count. For standard outputs I also ask ffprobe for codec, sample rate, channels and duration_ts. That checks that the header agrees with the samples: the right PCM or float codec, two channels, and the same length. This matters because float files need a different format chunk and a fact chunk.

Dither needs its own test, because a level check cannot tell dither from plain rounding. I write a stretch of digital silence followed by a sine, long enough together that the file is converted in two halves. I then compare four runs. Dithered 16-bit output must match exactly with and without parallel writing, so dither depends only on the frame's position, never on timing. Undithered 16-bit output must equal the 32-bit output rounded to its top 16 bits, except where truncation to 32 bits may have moved an exact half step. Dithered output must stay within one step of plain output, must differ from it in more than a fifth of samples, and the leading silence must stay zero without dither.

For the other WAVE encodings I generate an 8000 Hz mono sine with sox in each encoding. I expect the recognizer to name it, for example "WAVE, µ-law", with the standard layout. Converting it to Brinmoor should then give the decoded frame count scaled by 39062.5 / 8000. The encoders pad their last block with silence that also decodes, so the counts differ per codec: 8080 for IMA ADPCM and 8320 for GSM. Lossy codecs get looser level tolerances: 0.1 dB for the law codings, 0.3 for ADPCM, and 1.0 for GSM.

Elsewhere the converter needs the format options and the writer needs to store other depths and float headers. The libsndfile name tables need WAVE and these encodings, and the window needs menus for depth, dither, rate and FLAC batch output. This test file needs to include the recognizer header for these checks.